The command-line tool can render and capture tracks, but it has no way to inspect the optical drive directly. I need verbs that list the available drives, print a disc's table of contents (optionally with modes, codes and CD-Text), and dump raw sectors to a file. These are for diagnosing capture problems.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a tunovex::cli runner and a usage string. Today the table has order-address, render and capture, so drive work only happens inside capture, given a drive index, speed, sync and track. When a capture goes wrong there is no lower-level tool for checking which drives exist, what the TOC says, or what a given sector range really holds. Adding verbs is the natural fit, because the table already serves as both dispatcher and help text. Overloading capture with more flags would muddle its already dense usage line.

I'll add drives with --trace, toc with --drive and the --modes/--codes/--cdtext switches, and read-sectors taking LBA, COUNT, SIZE and OUT. I'm placing them before capture so the help reads from inspection down to capture. The RunDrivesVerb, RunTocVerb and RunReadSectorsVerb declarations and implementations have to exist in the cli headers, and they should probably share capture's drive-selection code. Tests should check that each verb name dispatches to its runner. They should also check that read-sectors rejects missing or non-numeric LBA, COUNT and SIZE arguments, and that usage text appears for each entry.